The Signal Measurements window draws its sonogram as a fixed-size picture under the table. It does not grow with the window and has no frequency or time scale, so the analyst cannot read frequencies off it. The window also assumes every message is FSK: with no messages it says "No FSK message", and a DTMF caller ID message gets FSK limit text and mark/space marker lines. I want a sonogram that resizes with the window, shares space with the table, carries a proper labelled frame, and handles DTMF messages sensibly. Measurements should also honour the level calibration set in Options.

Today the window owns a QLabel, sonogramLabel_, fixed at SonogramWidth by SonogramHeight. ShowMessage rebuilds a QImage at that size each time, shading every bin from -80 dBFS (white) to 0 dBFS (black) with 4000 Hz at the top. It then plots dotted red rows at the mark and space frequencies with setPixel and sets the image as a pixmap. Nothing can be sized differently and there is no room for axes. The mark/space rows are also drawn for any message whose MarkHz or SpaceHz is positive, with no check on what kind of message it is.

I will move the sonogram into its own widget, SonogramView, which paints itself. It keeps pointers to the recording bytes and the chosen message. On a new message or a resize it recomputes a plot area from SonogramPlotArea(width, height), calls MessageSonogram at that plot size, and shades an image using the same dBFS mapping. The axes, ticks, labels and marker lines come from DrawSonogramFrame as a list of primitives: lines, optionally dashed, and text, each with a TColor. The widget only translates those into QPainter calls. Keeping the geometry in plain structs, probably in a non-Qt module, means layout and tick labels can be unit-tested without a display. The other view in this work, the overview strip, gets its time ticks from OverviewTicks the same way. I could keep painting pixels into a QImage and add labels with a painter on the image, but that would put the geometry back inside Qt code. Picture() uses grab() so the rendered view can still be saved.

For layout, the table and the view go into a vertical QSplitter with stretch factors 3 and 1, so the table keeps most of the height but the user can drag the divider. The fixed-size label and the pixmap include go away.

For DTMF, I pass zero for mark and space when message_->Dtmf is set, and the frame code probably skips those markers. The summary reads "DTMF caller ID: no limits to check." instead of a fail count. The empty-report text becomes "No message in the recording the analyst loaded." because DTMF messages can now appear in the list. ShowRecording takes a TMeasureScale and passes it to MeasureRecording. Its caller has to build that scale, probably from the new "dBm at full scale" option in the options dialog. I still need to check that caller.

Edge cases. The view holds raw pointers into image_ and report_. The message pointer dies when report_ is replaced, so ShowRecording must refresh the view before the next paint. It calls ShowMessage through the combo box after refilling, and I need to check that a recording with no messages resets the view with nulls. With a null image or message, Recompute leaves a white plot and an empty frame. A very small widget could give a zero or negative plot size; setMinimumSize(320, 120) helps, but SonogramPlotArea still needs to clamp. resizeEvent recomputes, and QWidget schedules a repaint after a resize anyway.

Tests should pin down the non-Qt helpers. SonogramPlotArea should leave margins that fit the labels and stay non-negative. DrawSonogramFrame should produce mark/space marker lines only when given non-zero frequencies, at the rows BinOf gives. Its frequency labels should reach 4000 Hz at the top. A DTMF message should give no FSK markers. MeasureRecording should also be checked for how the scale changes reported levels.